The benchmark program that reads queries and vectors and times each stage of a recall against one list_by_tier(Episodic, 10) read has only that one mode. It cannot measure two paths I now need numbers for. The first is building the context block with get_context at a 2000-token budget, set beside the cost of the semantic-tier read underneath it. The second is the engine's own retrieve, run end to end over the query set. I want both available from the same binary, selected through the environment and given an iteration count, so the default run stays as it is.

Today the program loads the texts and their 384-dimensional vectors, then times the stages of a recall. It prints each stage's mean beside the mean of list_by_tier(Episodic, 10) measured in the same run. Nothing in it touches get_context or the full engine.retrieve path (text index, names, caches). So I cannot tell how much of get_context is the store read and how much is formatting and deduplication. The new test that repeats statements under their owners' names exercises that formatting work, which is why I want the split now. I also cannot see the latency spread of retrieve as callers actually experience it.

I'll use environment variables instead of new argv positions, because the positional arguments are already QUERIES_TXT and the vector file, and adding more would make the existing invocations fragile. Each mode exits early, so the default path stays untouched. With CTX_LOOP=N I first make one warm-up get_context(2000) call. Then I time N calls of list_by_tier_ordered_by_ingestion(Semantic, 10000), which is probably how get_context reads the tier, and after that N get_context calls, printing both means. With RETRIEVE_LOOP=N I run N rounds over every text. Each call appends " #round" to the text, so repeated calls do not hit a cache keyed by the query text. Each call passes the vector when one exists, and I keep every per-call time so I can sort them and report p50 and p90 along with the call count. Means would hide the tail that caches create.

Edge cases: a failing timed call returns 1 so a broken store does not print fake timings. If there are fewer vectors than texts, the extra texts pass nullopt. This code needs <algorithm> for std::sort and <cstdlib> for getenv and atoi. A zero or unparsable count is not guarded and would divide by zero or index an empty vector, so these modes assume a positive N. I'll update the header comment to describe both modes.